Today the readers behind File > Import report a failure by emptying the dialog's file name, cs().ws.CDFileName. The import code has to seed that string before each read and then check it afterwards. The SHT "not a sheet" case is special-cased through ImportAbort. This is fragile because any code that touches the file name can fake success or failure. Tests and benchmarks also have to set a dummy name before every read. What is wanted is for each reader to say plainly how its run ended, and for import and re-import to act on that answer instead.

Right now ImportDataFile stores the path in c.ws.CDFileName, and ReImportDataFile stores d.ImportPath there. Each then calls row->read, which returns nothing. afterReader decides the outcome from three things: ImportCancel, whether CDFileName or TempFile is empty, and LastWorkFileFailure. The case where a Tektronix file is not a sheet is caught separately by checking kind == Sht together with ImportAbort == kTrue, and that path gives Ended. So the real result lives in a shared string the readers clear. Both callers have to prepare that string, and so does every test.

The readers are changing to return a LoadResult. The enum moves into its own header so the reader declarations can use it. A reader returns Loaded on success and also after Stop, since the caller tells Stop by ImportCancel. ReadSHT returns Ended when the file is not a sheet. The failure road returns Refused or WriteFailed. I'm making row->read pass that value up. afterReader takes it as a parameter and treats anything other than Loaded, or an empty TempFile, as a failure. Stop is still checked first, and LastWorkFileFailure still decides WriteFailed over Refused. I could have made afterReader trust a WriteFailed result directly, but keeping the LastWorkFileFailure check leaves that classification unchanged. Ended no longer depends on the kind: any reader that returns Ended ends the command. That reads more directly than checking for Sht plus ImportAbort.

Both callers stop writing CDFileName. I still need to check whether anything else reads CDFileName after an import, such as a title bar or save dialog. If something does, it must get the name another way. The row's read function type, and every table entry that wraps a reader, must now return the result. The WAV chain has three steps, and a step after a failed one does nothing and gives Refused, so the wrapper should return the last step's result. In ReImportDataFile, the old test for Sht-with-abort becomes a test for read == Ended.

The tests change from seeding CDFileName to capturing the returned value. Useful checks are these. A missing file returns something other than Loaded and shows no message. A good file returns Loaded. SHT on a non-sheet gives Ended at the import level. A write failure still comes back as WriteFailed, leaving the previous data set's work files in place. Stop still gives Stopped even though the reader returned Loaded.